In the BoardRegistry test ASessionIsItsLiveProcesses, three table cases set up the same scene: A asks permission for its call "a", then B opens on the same session and asks permission for its call "b". The seven events are copied verbatim into each case. This makes the table long. It hides that the cases differ only in what they expect, and it invites the copies to drift apart when one is edited. I want that shared event sequence written once and reused by every case that needs it. The cases should still check exactly what they check today.

Inside the ASessionIsItsLiveProcesses test there is a local Ev struct with an event name, a timestamp, a process, and an optional call id. A table of Case entries pairs each event list with per-process liveness, an expected SessionState, and an optional Interrupted. Three entries carry an identical seven-event list: "B declines its own approval while A waits", "A declines while B waits", and "B declines its own approval while A's command runs". The list is UserPromptSubmit at 40 for A, PreToolUse at 45 for A with call "a", and PermissionRequest at 50 for A. Then come SessionStart at 100 for B, UserPromptSubmit at 120, PreToolUse at 125 with call "b", and PermissionRequest at 130. Those three cases differ only in the liveness rows, the expected state, and which call the Interrupted names.

My plan is to declare a named const std::vector<Ev> just after Ev and before Case, and have those three entries refer to it. Case stores its events as a std::vector<Ev> by value, so each entry still gets its own copy from the named vector. Nothing the table iterates over changes. A short comment on the vector should say who asks for what: A for "a", B for "b". Then the reader knows why the cases pick "a" or "b" when they pick who declines.

I won't fold the "while A waits on a question" case into the shared list. Its events presumably differ, since A waits on a question rather than a permission prompt. I'll compare the other entries against the shared list before touching them and only replace exact matches. A helper function that builds event lists would be heavier than this table needs; one named vector is enough. The vector has to be declared after Ev so the type is complete, and it must keep the same order and timestamps.

No new test is needed. The existing expectations stay the same, including the asserted states and the Interrupted call ids. Running the test should show the same behaviour as before.